"Back up everything..." and "Restore everything..." both replace the configuration in the editor, yet neither asks first, so unsaved edits are lost without warning. Afterwards the window still treats the old work as unsaved. Both actions should ask before discarding work, and a backup written or a file restored should count as the last saved or loaded file.

Right now FullBackupActions::backUp and restore only refuse when the link is busy. Then they go straight to the file dialog, and the device's configuration overwrites whatever the user has edited. The window's new edit bookkeeping is the object that knows about unsaved work and can ask the question: it has the change marks and a mayDiscard that offers to save. So I give FullBackupActions a pointer to it through a setter, which keeps the constructor as it is. Each action calls a small mayDiscard wrapper that returns true when no tracker is set. That way tests and other callers that never wire one up keep today's behaviour. I ask before the file dialog, so cancelling the question never opens a dialog.

The marks also need updating. A restore should record what the file holds for each block it restores. That means presets, CC map and PC remap, plus the record block only when the file has settings, and only once the check has actually started. A backup should mark all four blocks as held by the file, and only after the write succeeds. Tests should cover three things: cancelling the question aborts both actions, a failed write leaves the marks alone, and a restore without settings does not touch the record block.